Small timed batches (the ones read one slot at a time) wait on the first slot alone before deciding the batch is cold and asking the disk for the rest. When small batches keep coming from disk, that lone wait is pure added latency on every batch. When recent small batches have been cold, the read path should find out cheaply up front that a batch is not in memory and read it all from disk at once.

Today read_timed picks a step of 1 when n is at most kTimedAlone and times each slot. Only after a slot takes longer than kColdNs does it count the slots it just timed as coming from the device and hand the rest to read_from_disk or read_in_parts. So on a cold workload every small batch pays one full disk wait for slot 0 before the others are asked for. My fix is to remember whether the last small batch this process timed was cold. Then, when that flag is set and n is greater than 1, I ask the mapping whether slot 0 is resident. If it is not, and read_from_disk(0, n) succeeds, I return early. A residency query costs far less than waiting on the first slot alone. If read_from_disk fails, the timed loop runs as before.

The flag is one relaxed atomic shared by every table, kept in the header next to kColdNs. A process mixing hot and cold tables may therefore pay an extra residency query on hot batches, but it never gets a wrong result. I write the flag only when its value changes, since every thread's small batches read it. I update it at a cold slot or at the end of a step-1 batch. first_slot_resident returns true when there is nothing to ask: slot 0 is beyond the files, positional_only is set, or the mapping does not cover the slot. In those cases we fall through to the timed path. Tests should check three things. A cold small batch sets the flag. The next non-resident batch goes straight to disk. A warm batch clears the flag. n of 1 never takes the shortcut.